Saving a document always skips reading the written text back. That is fine while only the metadata interface has touched the model. Once a command has edited the document, though, a fault in that edit can produce a saved file that will not open. Saves after edits should catch this before the file is written.

Right now OpenDocument::WriteTo calls XmpPacket() so the packet travels in the model. It then always passes ReadBack::No to writeDocumentFile. The justification is in the comment: the model was checked when it was read or built, and since then only exempi-serialised metadata text has changed it. That no longer holds once commands can edit the document. An edit with a bug could hand the writer text that parses badly, and the file would only fail on the next open. So the choice between skipping and doing the read-back has to depend on whether any edit has happened. fGeneration appears to count edits, so zero means untouched. I pass ReadBack::No when fGeneration is zero and ReadBack::Yes otherwise.

I'm not making read-back unconditional, because the untouched path is common and the check would cost time there for no benefit. I still need to confirm that every command edit increments fGeneration and that a metadata-only change does not. Otherwise the cheap path either gets skipped for no reason or is taken when it shouldn't be. Tests should check two things. A fresh document saves without reading back. After an edit, a save whose text is corrupted is refused rather than written.